Measuring label text is slower than it needs to be. Every time a label is measured or drawn, a Face works out widths and ink bounds character by character. It keeps advances and glyph boxes in separate caches, each with its own "measured yet?" bookkeeping, and reaches every character through QString accessors. A text is measured over and over, for every label drawn. Width and ink measurement should get cheaper per character, especially for Latin-1 text, with results unchanged. That holds for characters measured the first time and for those already kept, for the rest of the basic plane, and for surrogate pairs and stray surrogate halves.

Today Face keeps two parallel sets of caches. Advances live in m_latin1, an array of 256 doubles where a negative value means "not measured", filled with -1 the first time through behind m_latin1Ready. Other characters' advances go in the QHash m_others. Glyph boxes have their own structures: the QRectF array m_latin1Boxes with a std::bitset flagging which entries are valid, and the QHash m_glyphBoxes for everything else. So inkBounds on an ordinary character does two lookups, the box and then the advance through charAdvance. Each lookup goes through QChar, and charAdvance re-reads text.at(i) and re-tests both surrogate kinds on every call.

I want one record per character that holds the advance, the box edges, whether the box is inked, and whether it is known. That gives one array of 256 records for Latin-1 and one QHash for the rest of the basic plane. An inline glyph(c) returns the record when it is known and otherwise calls an out-of-line learn(c) that measures it with horizontalAdvance and boundingRect. The cheap path stays small and inlinable, and the measuring stays out of the hot loop. I prefer this to simply tidying the four containers, because the point is that inkBounds reads both facts from the same place in one lookup. Keeping the box as four doubles plus an inked flag, instead of a QRectF, means the empty test is done once when the character is learned, not on every use.

The loops in advance and inkBounds walk constData() as char16_t directly. Non-surrogates take the glyph path. Surrogates fall back to the existing handling: a high surrogate with a following unit is measured as a two-unit string via text.mid. A lone high surrogate at the end has no box and advances zero. A low surrogate advances zero and adds no box. charAdvance keeps exactly that surrogate behaviour and now returns glyph(u).advance for the rest. The slack rule in inkBounds has to stay identical: one pixel on each side when x is fractional, none when x is whole. I'll pull the union step into a small lambda so the glyph path and the pair path share it.

One subtlety in learn: m_glyphs[c] inserts a default record into the hash, and I return a reference into it. Inserting another character into the QHash could rehash, so a reference must not be held across a learn of a different character. In both loops, the reference returned by glyph(u) is used up before the next call, so that is fine, but I'll keep it in mind. The Latin-1 array is value-initialised, so every record starts with known false, and there is no longer any need for the -1 fill or the ready flag.

The header has to change too. The old members and the bitset include go, and Glyph, glyph, learn, m_latin1 and m_glyphs come in, all still mutable since measuring is const.

A test should pin the results against Qt directly. Use a fresh face at a height no other test uses, so nothing is cached yet. Measure a set of texts cold: Latin-1 text, wider basic-plane characters such as Œ, Ω, € and Łódź, a text with an astral character, a lone high surrogate, a lone low surrogate, and spaces, which have an advance but an empty box. Rebuild each expected advance and ink rectangle glyph by glyph from metrics, applying the same slack rule. Then check that both the cold values and the values measured again with everything kept match exactly, so that learning one character never disturbs another.